Each GL primitive class (lines, triangles, strips, and this one) keeps its own copy of the vertex-buffer state. That means separate position, color and stipple arrays, initialised and dirty flags, and init, upload and clear code. The copies can drift apart. The bookkeeping should live in one place, and rendering and the accessors should behave as they do now.

Right now this header holds a GlVertexBuffers mBuffers, the mPositions, mColors and mStipplePositions vectors, and the mInitialised and mDirty flags. The matching source file probably repeats the lifecycle already visible in GlLines and GlTriangles. It checks that the handler is usable, creates the buffers, uploads the three arrays, lazily inits and re-uploads in render, and resets the initialised flag on clear. I am moving all of that into one GlStippledVertices member. I could have made a base class, but these primitives already differ in what else they hold: runs, indices, fill patterns. Composition keeps the shared part narrow.

The member is built with false here, as in the lines and triangles classes. The strip class passes true. I take that flag to mean something like indexed use, and I need to confirm it. The positions() and stipplePositions() accessors now forward to mVertices, so they must still return stable references. The source file needs its init, setData, clear, clearVertex, append paths and render to call init, setData, release, clear, add, prepare and bind. A test should check that vertex counts and runs survive clearVertex, and that rendering does nothing when the handler is not usable.